The INI settings object is shared between the engine's thread and the window's thread. The engine stores a pinned certificate while the UI may read or write other keys at the same moment. Nothing serializes these calls today. A concurrent write and read can race on the cached document, the load state and the pending batch, which can lead to torn reads, lost writes or a crash. Every public read and write on the settings object should be safe to call from more than one thread at once. Batched writes must keep working as they do now.

Right now TIniFile has no synchronization at all. ReadString, ReadFullString and ReadInteger each go through Document(), which is const but uses mutable state such as loaded_at_ns_ and loaded_ to decide when to (re)load. Change either appends to batch_ or goes on to apply the edit to the file. SectionExists and ReadSections also read through Document(). If the engine thread is inside Change while the window thread is inside ReadString, both can touch the cached document and the mutable load fields. batch_ can be pushed to while something else inspects it. That is a plain data race.

The fix I want is one mutex per TIniFile, held for the whole of every public call. It has to be mutable, because the read methods are const and still need to lock. I'll declare it next to the other members in the header and include <mutex>. I'll also add a comment saying why it exists: the engine thread writes a pinned certificate while the window thread works with other keys.

It has to be a recursive mutex because the public methods call each other. ReadBool calls ReadInteger. WriteInteger and WriteBool call WriteString, which calls Change. EraseSection, RenameSection and DeleteKey also call Change. A batch's Commit writes through Change too. With a plain std::mutex, each of these nested paths would deadlock on the same thread. I could split everything into locked public wrappers and unlocked private workers, but that doubles the surface and is easy to get wrong later. A recursive mutex lets each public entry point simply take the lock, and nested calls just re-enter.

I'll lock in Change itself as well as in the callers. That way any path that reaches Change, including one from the batch object, is covered even if it doesn't pass through a public write method. The lock stays held across the file I/O in Change, including the directory lock and ReplaceFile. That serializes file access within the process, which is what I want. The other side is that a slow disk write blocks readers on the other thread for that long. For settings traffic that seems acceptable.

Some points still need checking. Document() is public and returns a const reference. A caller that holds that reference after the lock is released is still unprotected, so I should look at who calls it directly. In DeleteKey the lock is taken before the try, so it stays held while any exception is handled inside the function. The lock guard releases on exceptions, so CheckName/CheckValue failures in WriteString won't leave the mutex held. The batch type that gathers writes and commits on destruction probably touches batch_ directly as well. It also needs a look, to confirm it either goes through Change or takes the same lock.

A test should run two threads against one TIniFile. One repeatedly writes a single key while the other reads and writes different keys and lists sections. Afterwards it should check that every value is intact and the file parses. Running it under a thread sanitizer would catch any access left unguarded. I also want a single-threaded test for the re-entrant paths: WriteBool, ReadBool, and a batch committing through Change. That shows the recursive lock doesn't deadlock.